The SMTP gateway and the mail server can disagree about where a client line, or the message itself, ends. Clients may end lines with a bare LF or put a lone CR or NUL inside a line, so some commands or header lines can reach the server without the configured rules ever seeing them. Every client line should be judged exactly as the server will read it. Header rules should also match an obsolete form like "Subject :".

Today MailTransaction and RelayMessage take client lines straight from ReadSmtpLine and forward them as they arrive. RelayMessage detects the end of the message only with ".\r\n" but detects the end of the headers through IsEmptyLine, which accepts "\r\n" or "\n". So a bare-LF dot line does not end the message for the gateway, while the server may treat it differently. A CR or NUL inside a line may split it on the server side where the gateway sees one line. ProcessCommand also hands the raw text before the colon to ProcessOption, so "Subject :" misses the "Subject" rules.

I'll route both loops through one private helper, ReadClientLine. It turns a bare LF ending into CR LF and throws ParseError with a new SmtpBareCrOrNul message when a CR or NUL appears before the line ending, which ContentLength marks. Normalising instead of rejecting keeps lenient LF-only clients working. Once every line is normalised, IsEmptyLine can go and the header check becomes a plain comparison with "\r\n". In ProcessCommand I'll strip trailing spaces and tabs from the name before the lookup, but rebuild a changed line with the original name. Tests should cover a bare-LF line forwarded with CR LF, ".\n" ending the message, "\n" ending the headers, a mid-line CR and a NUL each rejected, and "Subject :" matched by a rule.